Output can be a PNG sequence, APNG, GIF or animated GIF, but not an animated WebP. Users want a WebP output choice with a quality setting: 100 gives lossless frames, and 0 to 99 gives lossy frames at that quality. WebP gives smaller files and full-colour animation.

Today CreateSaver switches on the task's DstFormat. PNG is the default, and APNG, GIF and AGIF each get their own saver. Once DstFormat gains WEBP, this factory needs a matching case. Without it, a WEBP task would silently fall into the default branch and write PNGs. I am adding a case that builds a CWebpSaver. Since the saver is constructed right here, I set its m_quality directly from setting.GetWebpQuality(), the same way the other savers are created in one place. The alternative is for the saver to read the whole setting, but that would couple it to CTaskSetting. Range checking of quality (0 to 100) stays in the Generate checks, so the saver can trust the value it receives.

The task setting treats 100 as lossless through kWebpLossless, and the encoder probably has its own constant for the same meaning. I am adding a static_assert that CTaskSetting::kWebpLossless equals codec::kWebpLossless, so the two cannot drift apart. The encoder and saver headers still need a look. Tests should confirm that a WEBP task produces a CWebpSaver carrying the configured quality, and that the default of 100 reaches it unchanged.